Under a steady stream of relay switches from clients, the panel's line stops polling the other boards. It alternates commands with queries, and every query goes to the board just commanded, so the remaining boards are never queried in turn and can look offline or stale.

Answers are also credited to whichever board the current tick's frame addressed. A slow answer can therefore land on the wrong board, and an answer that matches no frame is silently mistaken for one that does.

The journal also does not record who asked for a switch or rename. Polling should go on under a flood, answers should reach the right board, stray answers should be reported without flooding the log, and each switch or rename should name its caller.

Today `tick()` flips `commanded_`. When the last frame was not a command, it sends a wanted state. Otherwise it sends a query, and that query goes to `confirm_next_` ahead of the next board in turn. Under a flood, every query is therefore a confirmation, and `next_poll_` never advances. The header's promise of "at most every other frame is a command" holds, but the boards in turn starve.

I'll replace the flag with `polled_in_turn_`. A pending confirmation always goes first. A command is allowed only once a board has been polled in turn since the last command. Otherwise the next board in turn is queried. Under a flood this gives command, confirmation, in-turn poll, so every third frame is a command. The comment has to say "every third frame".

For attribution, I'll rely on the link to tell me which frame an answer answers, instead of reading the address off the current tick. The link also needs to judge each waiting answer, because two boards' answers can arrive back to back. An answer that answers no frame goes to a new `on_unclaimed`. It is counted but not credited to any board. It is logged at most once per `unclaimed_quiet_ms`, tracked with a `QElapsedTimer`, so a noisy line cannot flood the journal. With pace=answer, only the answer to the frame sent last, kept in `last_sent_`, should hurry the next tick. A late answer to an older frame still updates its board but leaves the pacing alone.

The caller is new. `LineModel`'s three calls gain a `caller` string. The bus fills it with "uid N" from the bus daemon, or, if the daemon does not give a uid, with the unique name and a note saying so. `Line` then writes it to its journal lines. `FakeLine` in the tests must take the extra parameter.

Tests should pin down several things:
- With switches queued continuously, every board is still queried within a bounded number of ticks.
- An answer arriving a tick late updates the board it answers, not the one just addressed.
- An answer to no frame leaves every board's state untouched and is logged once, not once per answer.
- The journal entry for a switch carries the caller.